The comments in the HTTP fetch code fall short of helping a reader. The transfer loop gives no reason for handling application events before waiting on the network. Nothing says the curl library is set up once per run. The proxy note talks about what the program "has always" done instead of what it does. The comments should state current behaviour plainly, so maintainers don't have to reconstruct intent.

In `Transfer`, each pass of the loop calls `QCoreApplication::processEvents` while excluding user input, and then calls `curl_multi_poll`. Judging by the comment I want to write, that poll's timeout is bounded by `kEventIntervalMs`. A reader can easily miss the point of this order: pending events are handled first, and then the network wait ends no later than that interval, so events are never starved for longer. In `HttpGet`, the function-local static `curlReady` runs `curl_global_init` exactly once. A failure there makes every later call return an empty string, and that lifetime deserves a short sentence. The proxy comment already says the environment's proxy is ignored by setting `CURLOPT_PROXY` to an empty string. Its appeal to history adds nothing and may go stale, so I am trimming it to the present fact.

This is a comment-only change. Timeouts, the deadline handling, the reply size cap and the option values all stay exactly as they are. No test can pin down a comment. The existing behaviour of `HttpGet` and `Transfer` should still build and pass unchanged, which is the only check that matters here.